IniProfile exposes two ways to ask whether changes are still waiting to be written: the HasPending() query and the result of SavePending(). The query only peeks at in-memory state and invites callers to check without acting. We want SavePending() to be the single way to learn this, with the tests still proving the same behaviour.

Today HasPending() simply returns whether pending_ is non-empty. SavePending() already documents that it returns true when none is left, so the two overlap. HasPending() is also weaker: it cannot tell a caller whether retrying would succeed, and it encourages polling. I am dropping the accessor from the header rather than keeping it as a private helper, because the tests were its only callers I know of. Other callers in the project still need a look before I remove it.

The two tests that used it need rewriting. In ChangeThatCannotReplaceTheFileWaitsInMemory, the check that something was pending right before SavePending() returns false adds nothing, since a false result already means a change is waiting. After the later successful Write, I assert that SavePending() returns true, meaning nothing is left. In FileThatCannotBeReadAtStartIsNeverWritten the swap makes the test stronger. SavePending() actually attempts a write, and the file is no longer held open at that point. So the test should pin down both a true return and file bytes still equal to stored, showing that writes to an unreadable profile were never queued.